Both the Win32 and Qt sequence windows map their buttons to the VentanaSecuencia handlers by keeping their own copy of a member-pointer table in button order. The two copies can drift apart, and then a click would run the wrong action. The shared logic should own this mapping so both front ends stay in step.

Today FrmSecuenciaWin32::Pulsar keeps a static array of eleven member-function pointers, from CmdAnadir_Click through CmdGuardarComo_Click. FrmSecuencia::CrearControles in the Qt front end holds the same list again. Each of them indexes its array with the button's position in kBotones. That position is meant to match the order of BotonSecuencia, so the order is written down in three places, and only a comment and a static_assert on the size of kBotones tie them together. Reordering or inserting an enumerator would quietly shift the actions in both front ends.

I will put the mapping on VentanaSecuencia itself, as a switch over BotonSecuencia with one case per enumerator. A switch over the enum lets the compiler warn when a case is missing, which a positional array cannot do. Both front ends then only turn k into the enum and call the one entry point. The Qt lambda captures the enum value instead of a member pointer. The existing static_assert that GuardarComo + 1 equals kBotones.size() stays in place. A test should press every BotonSecuencia value and check that the matching Cmd…_Click side effect happens, for example that Anadir adds a step and Subir moves one.